The helper that turns a callsign into the location where the simulated logger places it exists only inside the Wine end-to-end test. Other end-to-end tests need the same callsign-to-position answer. The helper should be shared across the end-to-end tests so they all agree on where a station sits, without each test copying the lookup.

Right now `Placed` sits as a free function in this test file. It loads the UniqueCalls, Province and CountryDataEx XML rowsets from the `ORVANE_SIMULATOR_LOGGER` folder and opens them. It builds a `TCallsignLookup` and `EXPECT_TRUE`s that `FindCountry` succeeds for the call. It then converts the text coordinates with `TextToLatLong` and returns `globe::DegToPointLL(x, y)`. Only this translation unit can call it. Copying it into another end-to-end test would leave two lookups free to drift, so I'm moving it into a shared header under tests/app/endtoend. I'll pull it back in here with `using testing::Placed`, which keeps the call sites in the Wine test unchanged.

The shared version has to keep the exact behaviour. That means the same database paths under the simulator logger folder and the same argument order into `TextToLatLong` and `DegToPointLL`, since swapping x and y would quietly move every station. It also keeps the `EXPECT_TRUE` failure message that names the call. The header will probably need gtest plus the lookup and XML rowset includes. This file's `xmlrowset.h` include may then be unnecessary, which I should check. The Wine test keeps covering it, and a small test that pins one known call to its coordinates would guard against regressions.